When names on disk are compared ignoring case, each unlisted folder entry is stored case-folded, and every look-up case-folds the name asked about as well. On large folders this makes a fresh copy of the string for every entry and for every query. The aim is the same answers with no per-name copies, so that checking many rows against big folders stays cheap.

Right now UnlistedNames keeps one QSet<QString> per folder. In read() each decoded entry goes in as name.toCaseFolded() when m_ignoreCase is set. contains() folds the queried name the same way before it looks it up. The folding allocates a new QString every time, both at read and at every query. contains() probably runs once per row, so that cost grows with the row count.

I will store each folder as a QMultiHash<quint32, QString>. The key is a hash that agrees with the comparison: caseFoldedHash when ignoring case, and qHash(name, 0) otherwise. The entry itself stays as it was read, with no folding. contains() then walks the equal_range for that hash and checks each candidate with sameIgnoringCase or with ==. I am choosing a multi-hash over a set with a custom hasher because QSet's hashing follows the element's own equality, which is exact. Collisions are fine because of that final check. I should confirm that caseFoldedHash and sameIgnoringCase agree, including on surrogates and multi-character folds. The header needs QMultiHash instead of QSet, plus a hash() declaration, and the .cpp needs <algorithm> for std::any_of. Tests should cover the existing case-differs and other-case cases under both modes, and an unlisted name on disk that differs only in case.